When a synced folder has been replaced locally by an item of the other kind, the sync settles it by treating the drive's folder as still sitting at that name. If the drive's folder has since moved, or was set beside the name by an earlier interrupted pass, this is wrong and can misplace or duplicate it. The folder should instead be handled as an ordinary local folder removal.

Today SettleFolderReplacedHere fetches the drive item's metadata with GetFileMeta. It falls back to SettleLocalFolderRemoval only when the lookup fails or the item's changeType is "deleted". Otherwise it assumes the drive's folder is still at record.name and goes on to move it to a name beside the new local item. That assumption breaks in two cases. One is a pass cut short after the folder was already set beside the name. The other is the user moving or renaming the folder on the drive. In both, renaming it "beside" again acts on something that no longer occupies the name. The simplest fix is to widen the existing fallback so that a folder no longer at the name gets the same removal rule, applied at the folder's row. No new path is needed.

To compare names I turn meta.file.path into a row name with RemotePathToRowName and compare it to record.name using _wcsicmp. The comparison ignores case because names on this file system are case-insensitive. This needs <cwchar> and the RemoteLookups header. Tests should cover three cases: a drive folder already renamed beside the name, one moved elsewhere, and one whose path differs only in case, which must still take the beside path.